When a config file with a new nick is opened but the strip image needed to display it cannot be loaded, the app shows "File not found." yet still adopts the new nick. The user expects the previous nick to stay in place, both in the view and in the session's shown nick, so the visible state stays consistent.

The test fixture already covers opening a config file that has no name or is not a config: it leaves everything unchanged. The open path probably reads the name from the file, stores it as the nick and in program->session.ShownNick, and only after that tries to load the strip bitmap (tilk2.bmp). When that load fails it reports "File not found.", but the nick has already been replaced, so the state no longer matches what is on screen.

I want the strip to be loaded and checked before anything is committed. Only if it succeeds are the nick and ShownNick set. Undoing the change after a failure would also work, but it is more fragile than not writing at all. The test picks "AB", writes other.cfg containing "name XYZ", deletes tilk2.bmp and opens the file. It then checks that exactly one "File not found." message appears, that nick() is still "AB", and that ShownNick's bytes are "AB".